Strict number reading mishandles an explicit plus sign in the exponent. An input like "1000e+306" should overflow, just as "1000e306" does, but the range check treats the '+' as a digit and miscomputes the magnitude. The range check should accept "e+" exponents so overflow and underflow are told apart correctly for every valid JSON number.

LeadingExponent parses the exponent part of a gathered number to find the decimal exponent of its first significant digit. Right now it only recognises a '-' after the 'e'. With "e+306" it starts the digit loop at the '+' itself, so it adds s[k] - '0' for a non-digit and gets a garbage exponent. The overflow-versus-underflow decision is then made on a wrong magnitude. The comment on the grammar also leaves out '+'. The fix is to treat either sign character as a sign. I skip it when reading digits and negate only when it is '-'. That keeps the single pass and the existing comment promise that a dozen exponent digits cannot overflow.

Tests should cover "1000e+306" and a capital-E form such as "1.79769313486232E+308", which should come out as overflow. They should also cover an exponent with leading zeros, "0.001e-000321", which should underflow to 0.0. That case confirms leading zeros accumulate harmlessly. The all-zeros LLONG_MIN path is not affected.